On a monitor above 96 DPI the window layer passes the system's device pixels straight through. The program's layout numbers are all 96-DPI values, so windows, children, hit tests and paint areas come out too small or in the wrong place once the process is per-monitor DPI aware. Handlers, geometry calls and painting should all work in logical pixels: sizes, client-area positions, pointer positions, update rectangles and window shapes. Screen coordinates should stay the system's, because the pointer and the screen metrics use them. Window shapes should survive a move to a monitor with another DPI.

Today CWnd is a thin pass-through. CreateEx, MoveWindow and SetWindowPos give the caller's numbers to the system unchanged. GetClientRect, ScreenToClient and ClientToScreen return what the system returns. OnWndMsg hands mouse positions and WM_SIZE widths to handlers as they arrive. BeginPaint and GetUpdateRect return device rectangles, and SetWindowRgn gives the system a copy of the caller's region. At 96 DPI all of this matches the program's layout. With per-monitor awareness, the system speaks device pixels at the monitor's DPI and everything drifts.

I could let the system scale, by staying DPI-unaware, but then the output is bitmap-stretched and blurry. I could also fix each handler, but that spreads the conversion across the program. Converting at this one boundary keeps the rest of the code in a single unit. A small helper bound to a window's DPI, with ToDevice and ToLogical for ints, points and rects, keeps each call site to one line.

The one subtle rule is placement. A child's rectangle lives in its parent's client area, so it scales whole. A top-level window's position is on the screen, and the screen stays in device pixels, so only its width and height scale. I'll put that rule in one place and use it from CreateEx, MoveWindow and SetWindowPos. CreateEx takes the DPI from the parent when the style has WS_CHILD. The other two read the window's own style. For the same reason the non-client button-down message keeps its raw screen point, while client-area pointer messages are converted. The client and screen mapping functions convert on the client side of the call: to device before ClientToScreen, back to logical after ScreenToClient.

Owner-draw needs care. I'll give OnDrawItem a copy of DRAWITEMSTRUCT whose rcItem has been converted with the item control's scale. The default OnDrawItem then has to forward that copy's address to OnChildNotify instead of the original lParam from m_currentMsg. Otherwise a reflecting control would see device rectangles again.

Regions need state. A device region is only right for one DPI, so the window data keeps its own logical copy along with the DPI it was last laid out at. Applying a region then means scaling that copy, or just copying it when the scale is the identity. The system still gets a fresh region it can own, as it does now. A null region still clears the shape. The copy is freed when the data goes away. A DPI change handler in the window data has to take the suggested size, move every child to its logical place at the new scale, and reapply the shape. The attach path records the starting DPI.

Edge cases:
- InvalidateRect with a null rect must stay a whole-window invalidate.
- GetClientRect keeps its zero rect on failure and returns early for a null pointer.
- GetUpdateRect converts only when given a rect.
- BeginPaint converts rcPaint but leaves the DC alone.
- Rounding goes through one conversion, so sizes and positions agree.

Tests need the process to be per-monitor aware, falling back to plain per-monitor awareness where the second version is missing. They should compute expected device values from the window's own DPI, so they pass at 96 DPI and at a raised DPI set through the Wine prefix, which an environment variable can name for the run to check. They should pin down:
- the system's client rect is the device size while GetClientRect returns 200 by 100;
- a child created at a logical rect sits at the scaled place;
- mapping that place back through ScreenToClient returns the logical numbers;
- mouse messages sent in device coordinates reach handlers in logical ones.